Formulas can only point at the first 255 or so sheets of a workbook, because the compiled token arrays store the sheet of a 3D reference in a single byte. Workbooks with more sheets cannot hold references like Sheet301!A1, nor keep such a sheet through a #REF! error. The sheet index in 3D references should hold any sheet a workbook can have. Encoding, decoding, shifting and area extraction should all agree on that layout.

Today PtgsToArea3d recognises an Area3d token only when the array is exactly 14 bytes, with the sheet in p[13]. It recognises a Ref3d token only at 8 bytes, with the sheet in p[7]. In the branch that handles the other base forms, it also returns 3 when the sheet is 255 or more, which probably signals to callers that the sheet cannot be expressed. Every 3D token in the project has to move to a two-byte sheet field: Ref3d, Area3d, the range and external forms, and the error forms. The encoder, decoder and reference adjuster need to change with this function, or they will disagree about token lengths. Here the lengths become 15 and 9, and the sheet is read with PtgGetU16 at the same offsets. Because the field is wide, the 255 check has no reason to exist, so the legacy branch simply reports 1 or 2. I still need to check whether any caller treats a return of 3 specially.

Tests should pin the new byte layout. They should check that shifting an off-sheet Ref3d keeps its 9 bytes, that an Area3d keeps its 15 bytes and turns into AreaErr3d, and that a sheet above 255, such as 300, survives intact. Decoder cases should use two-byte sheet indices, including the out-of-bounds sheet error.